GenerateXTimestamp runs for every audio message, and each call does a full local-time conversion that takes the C library's time-zone lock. With many streams sending small chunks, that is a lot of repeated, contended work just to print the same date and second again and again. The timestamp should be much cheaper to produce. Its text must stay exactly as it is today for every input, including across second, day and year boundaries, on leap days, and for times before 1970, because the service and the golden telemetry depend on that format.

Today GenerateXTimestamp calls apr_time_exp_lt on every call and formats the whole string with snprintf, year through microseconds. Only the microseconds change between most calls. The zone offset only shifts on a whole second and is fixed for the process, so the date-and-time part depends only on time / APR_USEC_PER_SEC. My plan is to keep the formatted text of the last second in a thread_local record, re-explode only when the second differs, and append the six microsecond digits by hand. Per-thread storage avoids a shared cache and any locking of its own. I considered a process-wide cache or caching the apr_time_exp_t, but the per-thread text is simpler.

The delicate part is negative times. In C++, time % APR_USEC_PER_SEC is negative for instants before 1970, and time / APR_USEC_PER_SEC truncates toward zero, so -1 falls in the same cached second as 0. The current output for -1 is "1970-01-01T00:00:00.-00001", since the exploded tm_usec is -1. To keep that I will fall back to ".%06d" whenever usec is negative and use the digit loop only for non-negative values. The cache holds one second only, so going back to an earlier second simply converts again, and the test should check that this is right.

The new test in the message tests pins known strings: within a second, across a second, at 2023-12-31T23:59:59.999999 into the new year, back to a second seen earlier, a leap-day time, 0, -1, and kTime shifted by 1000 µs. It also steps back and forth through about twelve seconds after the new year in steps of 300001 µs, comparing each result with a fresh apr_time_exp_lt formatted the old way. Those steps cross second boundaries in both directions and hit many different microsecond values. It needs cstdio for snprintf.